When the database server goes away in the middle of saving an examinee's details, the save fails as it should. But what happens next is unreliable. The edited rows, including a changed examinee code, need to stay exactly as the user typed them. When the user saves again after the server is back, the change must be stored once: one examinee with its answer row, both under the new code, and no second examinee. Otherwise a short server outage during editing can duplicate an examinee or lose the edit. The behaviour also needs a test against a real server.

Saving details goes through `ExamineeRows::saveExaminee`. It takes the examinee and answer-row sources, the code the row had before editing, two check sources and an error string, and returns a `DetailsSave` outcome. The existing test already promises that after a refused or failed save, the examinee source still shows what was typed, so it can be stored again. That promise covers failures the server reports. It probably does not cover the connection vanishing after the transaction has begun.

In that case the transaction is lost, and any attempt to read the rows again to resynchronise the sources cannot succeed. I suspect the current path either tries that re-read or drops its bookkeeping about which stored row the source belongs to. Either way, the edited values or the link to the original row are lost. A retry could then insert a fresh examinee instead of updating the one under "K1", or leave the answer row under the old code.

I want the save to treat a lost server like any other failure. It should leave both sources exactly as edited, without trying to refresh them from a store that is gone. A later call with the same arguments should then succeed as an ordinary update. Because the server rolled the transaction back, the row under the old code "K1" still exists, so passing the original code again finds it and renames it. I prefer this to adding a separate recovery or reconnect step inside the save, which would need its own state. The user's retry already arrives on a later turn of the event loop, where the store may connect again. I still need to check how `Database` reconnects after a lost connection, and whether a `DataSource` marks itself failed in a way that blocks a second save.

There are several edge cases. The failure must happen after the transaction has begun, not before connecting, or the case is trivial. A code change adds a second row to keep consistent, since the answer row's `Code` must follow the examinee's. Under no circumstances may the retry produce a second examinee or a second answer row.

The test needs a real server, so the test class gains a `StoreEngines` member to open a new server database. To stop the server at the right moment, I put a BEFORE UPDATE trigger on `IDE` that calls `pg_sleep(120)`. A helper thread polls `pg_stat_activity` for a `PgSleep` wait, with a 60-second `QDeadlineTimer` deadline, and then stops the server. It records whether it actually saw the held update, so the test fails with a clear message if the save never got that far. The first save must return `Failed`. Then the test restarts the server, drops the trigger, and calls `QCoreApplication::processEvents()` to stand in for the user's later retry.

The second save must return `Saved`. A direct query over both tables must return exactly "K9:ساراه" and "K9:5". That pins down that the code change and the name were kept through the failure, that the answer row followed the new code, and that there is one row in each table. The test ends with `Database::close()`.